The main-window street test does not yet cover the project page. Today it starts with the example project, checks the tree and the workspace title, and then moves on to rooms. A broken project page would go unnoticed. Examples are a page that stays hidden, that shows no location or climate data, that changes the file when it is saved, or that prints a wrong cover sheet in front of a report. I want the end-to-end test to also confirm three things. The example's project page is the active page on startup with the right values. Saving the example leaves the file unchanged. The cover sheet carries the project's heading and data and ends properly.

The fixture's setup starts the window and asserts five tree items and the workspace title "Zeichensaal". The existing test then selects rooms, saves, loads and closes. Nothing in this file looks at the project frame, although the main window has a page control with a project sheet and a project frame. That frame is now a real page, with location, climate zone and month fields, and with a printing routine that the calculation commands call before a report. I add a fixture helper, projektseite. It checks three things: the active page of PageControl1 is Projektsheet, the Frame_Projekt is visible, and the example's values appear there. Those values are "Würzburg" in ortKtxt, "4" in klimabox and "Juli" in monatbox.

The new test calls start, then the helper, then speichern. It compares the saved lines of beispiel.frg with the lines of the "beispieldatei" resource. That comparison pins the round trip: loading the example into the page and writing it back must not touch a single key. For the cover sheet I first assert that the application's Druck exists. I clear its document so that only this output is checked, and then call drucken with "Kühllastberechnung". I check for the heading line with the "°Ü" prefix, the project number row "|Projekt-Nr. |2024-017", and the description row with an empty label. I also check that the last line is "°XA", which closes the sheet. I use contains rather than exact positions so the test stays robust against layout rows. Checking the last line still guards the terminator.

The file needs new includes for the frame, the combo box and page control types, the print document and print form, and the binary data resource. The finer per-field behaviour stays in the frame's own unit test. This test only pins the integration: the page is visible at startup, saving leaves the file unchanged, and the cover sheet is reachable through the application's printer.